The follow benchmark can only write the detector's long lines with their tag lines. I want a run where the writer appends terse 38-byte data lines, selected by a `short` option, so viewer latency and CPU cost can also be measured for files made of short lines.

Today the benchmark data header builds detector text from `DetectorSteps`, and the driver uses `DetectorFileText` both for the initial file and for each appended block. I plan to add a second generator next to it that reuses `DetectorSteps` with the same seed default. That way both kinds of file walk the same steps and differ only in the line format. The alternative is to give `DetectorFileText` a format switch, but that would put existing detector figures at risk. A separate function leaves them untouched. Each line is a fixed date, a time built from `i / 60 % 60` and `i % 60`, "PH", a seven-digit counter taken modulo 10'000'000, "A", the step printed with `%02d`, and "x". That comes to 38 bytes, so I reserve `lines * 38` and format into a 64-byte buffer.

The 38-byte claim only holds if every step prints as two characters. A step of -10 or below would make the line longer, so I still need to check the range `DetectorSteps` produces. The driver also has to choose between the two generators in `WriteInitial` and `RunWriter`, and it has to accept `short` and `poll` in any order. A check that every generated line is exactly 38 bytes and parses as a step would pin this down.